The block walk in the propagation pass appends each queued entry to a growing vector, which is a hot-path cost. Queued entries should be written through a plain pointer into storage sized beforehand. For that, the walk needs a cheap, known bound on how much a single-component walk can queue.

Right now LiveAdjacency::reset fills one Range per component from the compiled wiring, with begin, length and keptLength. It keeps no summary of those lengths. walkBlock clears pushes and calls push_back once per gate that fires. I want it to size pushes up front and write through a raw pointer, so it needs an upper bound. For a multi-entry block it can add up range(id).length over the entries. Most blocks have one entry, though, and summing per walk there would waste the time I am trying to save. A single walk of one component delivers at most once per entry of its list, so the longest list is a safe bound for that case.

reset is the natural place to compute that, because it already visits every non-lamp id and reads each length. I reset the maximum to zero at the start, since reset may run again for new wiring, and I take the max inside the loop. Ids that are skipped, the even slots below inOffset, never count toward it. The header needs the field and an accessor. A test should check that a walk of the component with the longest list never writes past pushes, and that a reset with shorter wiring lowers the bound.